The video pane is tied to one concrete player class and its media headers. When the player module cannot be loaded, the pane has no player to talk to, so playback cannot fail gracefully. It should instead report the video as unplayable, with a readable reason.

Today VideoPlayerControlView reaches into the container for its VideoPlayerView. It deletes that view in releasePlayer to silence it at once, and in apply it connects the view's playbackFailed signal to reportUnplayable. That ties the pane to the concrete player and to QMediaPlayer. It also assumes a player always exists: if none could be made, the connect would target a null sender and the failure would never reach the pane. The container is gaining an abstract playback interface with a separate widget handle, so the pane should depend only on the container.

I'll connect to a playbackFailed signal on the container itself. The container emits it for the player's own failures and also when the player could not be made. That second emission is queued, because apply connects only after the container is constructed, and a direct emit would go unheard. In releasePlayer I'll delete the container's playerWidget instead. That pointer is guarded and may be null when no player exists, and deleting null is harmless.

Tests should pin down two things. First, going back to the thumbnail still destroys the player immediately. Second, with no player available, the pane ends in the unplayable state rather than hanging.